Generating lines is slower than it needs to be, and most of that cost is in reference expansion. Every line that holds a reference builds a fresh working text, copies the entry, allocates a new buffer whenever the room in front runs out, turns each dice roll into a new string, and searches the whole reference for "random" even when it is just "table12". The budget and limit lookups also pay a guard check on every reference. I want expansion to allocate nothing per line once its buffers have grown, with the output, limits and diagnostics exactly as they are now.

Today `expandReferences` takes the entry by value and moves it into a `WorkingText`. That object owns its `front_` and `buffer_` strings, so every line that holds a reference starts with fresh storage. When a replacement is longer than the free room before `start_`, the code builds a new `renewed` string, appends the rest to it and swaps it in. That is one allocation per renewal. Each dice roll goes through `std::to_string`, and each listed file's line comes back from `subfile.generate()` as a new string. The budget and the limits sit behind function statics (`lineBudget()`, `expansionLimits()`), which are read several times per reference, and each read pays a guard check. `spend` also builds its message inline, which bloats a function that runs on every step.

I want the strings to live across lines. I'll add `expandInto(file, text, out)`, which takes a `string_view` and writes into the caller's string, and keep `expandReferences` as a thin wrapper around it. `WorkingText` will then hold references: the front is `out`, and the rest buffer and a spare come from per-level storage. A renewal resizes the spare, copies the rest to its end and swaps, so the two buffers take turns and both keep their capacity. The per-level storage has to be indexed by `lineBudget.depth`. A listed file's `generateInto` calls `expandInto` again while the outer level is still using its buffers, so each depth needs its own set. I'll hold the levels through `unique_ptr` in a vector, so that growing the vector never moves a buffer that an outer frame still refers to. In the constructor I resize the rest buffer to twice the text and put the text in the back half. That matches what a renewal would leave, and it copes with the read-only view.

`replacement` becomes a `string_view`, so I have to check that whatever it points at stays alive until the next resolve. That covers the stored table entry, the local `digits` array filled by `to_chars`, and `buffers.subfileLine`. An unresolved reference reuses the last replacement, so none of those may be overwritten in the meantime. `subfileLine` belongs to this level and the nested call writes only to it and to the next level's buffers, so that holds. The header must say that `text` must not lie in `out`, because the constructor clears `out` first. `DataFile::generateInto` has to pass the table entry straight in, which is fine because the entry lives in the table, not in the line.

For the common reference "tableN" I'll add a fast check for exactly "table" plus one or two digits, which skips the search for "random". Every such text would go to the table branch anyway, since it holds no "random" and its number is what `readDecimal` would read. Only other texts take the old path: a "random" search, then a "table" search with `readDecimal`, where a negative (saturated) result maps to `TABLE_COUNT` so the range check still reports it as invalid. The order of spending steps and work must not change, because the limits have to trip at the same points.

The budget and limits become `constinit` namespace variables. `expansionLimits()` returns a reference to the variable, so callers that set limits keep working. The failure message moves into a cold, noinline `overspent`, and the check is marked `[[unlikely]]`.

Tests should pin down byte-identical output against the old path for the same seed, covering renewals that swap buffers more than once and nested listed files at several depths. They should cover a reference that fails to resolve right after a dice roll or a subfile line, so the repeated replacement is checked. They should cover "table" with three or more digits, with an overflowing number and with leading text. Each limit should still fire with the same message.